Tests can see how many boot flash operations the simulated board performed, but not which ones: there is no record of what was erased or programmed, where, how much, or when. We need a readable history of the board's erases and programs, kept across power-ons, so tests can check that firmware never touches areas it must leave alone.

Today the shared block between the world and the child holds faults, touch input and the touch ADC log. It also has a counter of flash operations in Faults, but no details about them. I'll add a ring of operation records to Shared. Each record holds a timestamp, a kind (erase or program), an offset within the window, and a length. For an erase the offset is the sector start and the length is the sector size; for a program the offset is the first byte written. The child writes slot written % kFlashLogRecords and then bumps written. This mirrors the touch log's single-writer pattern and needs no locking. The reader keeps its own cursor, and if it has fallen more than kFlashLogRecords behind, it skips ahead to the oldest record still held. Because the layout of Shared changes, kSharedMagic has to move from "VXA3" to "VXA4" so a stale child is rejected.

Only operations the board actually carries out are recorded. Anything refused, such as work outside the window or after a power cut, is left out. Machine therefore logs an operation only once it has been accepted, and the log has to be attached at startup. A test should check the ordering, offsets and lengths, that the log survives a power-on, and that wraparound drops the oldest records.